The engine sends InputChanged notifications in three places: the main settle loop, the group settle loop and the per-time-point visit. Each place spells out the same sequence of tracing the call, setting the current block, calling the model and counting the notification. Because these copies can drift apart, a later change to how notifications are traced or counted could easily reach only some paths. I want a single definition of what notifying a block means. Behaviour, trace text and statistics must stay exactly as they are today.

Today Settle, SettleGroup and Visit each repeat the same four steps for a block that needs a notification. When trace_ is set, they emit "t=<time>   InputChanged <name>". They set current_ to the block, call model->InputChanged(), and increment stats.notifications. Settle and SettleGroup reach the block through blocks_[k], while Visit already holds a SimBlock reference b. The copies match today, but any change to the trace format or the counting would have to be made three times.

I'll add one private member, NotifyInputChanged(SimBlock&, int64_t time, RunStats&), that does exactly those four steps in the same order. Each call site then calls it, passing *blocks_[k] or b. It must be a member, not a free helper, because it writes current_ and reads trace_. I leave the surrounding control flow where it is: the notify[k] and abort_ checks, SettleGroup clearing notify[k] before the call, and the reset of current_ to nullptr after each loop. Each path differs in those details, and folding them in would change the semantics. The declaration also has to go into the Engine class header.

A model's InputChanged may set abort_ or read current_. current_ is still set before the call, so whatever the model observes there stays the same. A trace-based test should pin this down. Running a small network through settle, group settle and visit with tracing on, the trace lines and stats.notifications should match the current output byte for byte. An abort raised from inside InputChanged should still stop the later notifications in Settle and SettleGroup.